Opening an FR3 report template and saving it again, with no edits, does not give back the same file. That holds for the program's own templates and for templates made in other designers. Attributes this engine does not know, raw Windows code-page bytes, CRLF line endings and tabs, embedded JPEG pictures, child elements and designer sections after the report's end should all survive a save.

When the user does edit an object, only that object's tag should change, and only in the attributes that were edited. The rest of the file should stay as it was, so that diffs stay small and other designers can still open the file.

Today writeFr3 probably builds the output from the ReportDesign model. The existing round-trip test only checks that a file written by us reads and writes back to itself, through again.design(). That says nothing about files we did not write. A template from another designer carries attribute orderings, number formats like "302,3624", CRLF and tab whitespace, a JPEG in a picture, nested child elements and designer sections after the report. A writer that serialises from the model is likely to normalise or drop some of these.

The cause is that the model is the only source of truth at save time. Whatever the reader does not model is lost or rewritten, even when the user changed nothing. What I want is for the reader to keep the original bytes and the span of each object's tag. The writer then emits those bytes untouched and patches only the tags whose objects differ from what was read.

Inside a changed tag I rewrite only the attributes whose values changed and keep the others verbatim in their original order. The alternative the code suggests is making the serialiser more faithful: preserving unknown attributes in otherElements-style buckets, remembering whitespace, re-encoding pictures. That chases an open-ended list of foreign quirks and still cannot promise byte identity.

There are several edge cases. An edited memo text is written under the engine's own Text attribute in place of the Memo.Text it replaces. An edited position is written in our number form, so Left becomes "310" rather than keeping the comma style. The hardest case is encoding. The foreign FR4 file holds raw Windows code-page bytes in two attributes. Once anything changes, the output should be UTF-8 throughout, so those untouched attributes get transcoded while everything else stays byte-identical. An unchanged file must keep its raw bytes exactly. The writer and reader both change, and the model probably needs a way to compare an object against its as-read state.

For tests, I want a data-driven case that walks every .fr3 under the program's templates directory with QDirIterator, recursing into subdirectories. It should require at least 9 files, so that a wrong path cannot pass vacuously. It should also cover the foreign-fr4, foreign-fr6, comma, point and columns test files, and assert that writeFr3(readFr3(bytes)) equals bytes. A second test edits Memo3 in foreign-fr4: it moves the memo and appends Turkish text. It checks that the output equals the input with just that tag replaced and the two code-page strings transcoded to UTF-8. Reading that output back should give the new left of 310 and a picture that still decodes at 6×4.